Several test files each build their own copies of the same fixtures: a filled-in sample profile, a full-database snapshot for "nothing changed" checks, and a reader for memory rows. The copies have already drifted. The snapshot versions do not work the same way, and the sample profile in the JSON tests duplicates values another test spells out separately. The tests should share one definition of each fixture, so that they agree and stay in step when the schema or the profile changes.

This JSON test file defines its own sample_profile(), which fills every VoxaProfile field by hand. kProfileJson is the expected writer output for exactly those values. The profile-row persistence test separately assigns every stored field with its own values. The database tests have two different snapshot() functions: one quotes explicit columns, the other does SELECT * with "<null>" markers. Two files also carry their own MemoryRow structs and memory readers, one struct with an equality operator and one without. I want one support header for the sample profile and one for the store snapshot and memory_rows, with each test pulling from them.

In this file, that means dropping the local sample_profile, including the shared sample-records header, and bringing testing_support::sample_profile in with a using-declaration. Existing call sites stay unchanged. kProfileJson must still match whatever the shared sample contains, so the shared fields need to be identical to the ones removed here: created_at, the counters, level_xp_required 148, the milestone list, the timestamps "a" through "e", and so on. A note above kProfileJson should say it describes the shared sample. The persistence test can then start from the shared sample and override only the fields it stresses. Its expected derived level_xp_required becomes 148. The shared snapshot needs its own test showing that it detects changes to rows, values, nulls and schema.